The main window does its work on users' paths on its own thread: it enters the stored working folder, reads the read-me files and launches emulators. When such a path sits on a slow or hung mount, the whole window freezes until the system answers. That work should move off the window's thread, so the window stays responsive while it waits on a slow path. Tests also need a way to put in slow path work before start-up, so they can check this.

Today FormCreate reads the window's own read-me with LoadReadMeText, which blocks. It enters the stored folder with a bare ::chdir. On shutdown it finds the folder to store with std::filesystem::current_path. All of these run on the window's thread, so a hung folder freezes the window. I plan to give the window four helpers: a WorkingFolder, a ReadMeLoader, a BackgroundLaunch and an EmulatorWatch. WireBackgroundWork connects them. ShowLaunching shows when a launch is in progress, and LaunchEnded takes the result, a LaunchOutcome. The window keeps only pointers to these helpers and forward declarations of them, so the header stays light. It does include BackgroundWork.h, because the PathWork member is held by value and defaults to SystemPathWork(). I will not put threads into each call site, because the folder, the read-mes and the launch all share one working-folder state. Keeping that state in one owner avoids races between them.

Tests get SetPathWork, which must be called before start-up, since FormCreate already uses the helpers. Entering a folder becomes asynchronous, so the dropped-file test has to poll with QTRY_COMPARE. The check thread pool also gets a fixed 64 threads. Without that, checks stuck on a hung mount could use up a pool sized to the number of cores and starve the rows that do not depend on that mount. A test should use slow path work and confirm that the window keeps handling events. It should also check that the working folder still reaches the file's folder once that work finishes.